Two benchmark files each define their own identical CountingView, a vexlo::View that only counts the solutions it gets. The copies can drift apart, so the benchmarks might end up measuring against views that behave differently. There should be one shared definition that both benchmarks use.

Right now this benchmark defines CountingView locally, just above BM_BareSolve. It is a final subclass of vexlo::View. addSolution increments `added`, clearSolutions resets it to zero, and setNearest does nothing. The other benchmark, the one that times whole solves over puzzles of different shapes, carries a word-for-word copy. That file also has a separate subclass that counts steps, and that one stays where it is. Since both benchmarks are meant to time the search with a view that only counts, the two copies should really be one class. If someone changes one copy later, for example to make setNearest do something, the two benchmarks would no longer be comparable.

I'll move the class into a shared header, CountingView.h, and include it in both files. I'll drop both local definitions. The header probably needs its own includes for vexlo::View, std::string and std::uint64_t, because neither file will supply them anymore. It also needs an include guard or #pragma once. The class stays final and keeps the same members. No test is involved. A build of both benchmark targets is enough to confirm that the name now comes from one place.